The native UUID v7 module's functions give poor introspection today. inspect.signature fails on them, help() shows no parameters, and several of them appear under internal names such as generate_uuid7 or uuid7_obj. The package exposes them as uuid7_str, uuid7_bytes, uuid7_int, uuid7_compact and uuid7_compact_many. Asking for a batch too large to allocate raises a bare MemoryError that says nothing about the request. We want readable signatures, functions named the way users call them, and an out-of-memory error that names the requested count. None of this should slow down calls.

Every entry in vorndal_methods has a one-line docstring and nothing more. The interpreter derives __text_signature__ from a docstring only when it begins with a line of the form name(...) followed by a line holding "--" and then a blank line. Without that prefix, inspect.signature raises ValueError and help() prints the parameters as an ellipsis. The fix is to put that prefix at the start of each docstring. $module stands for the bound module. Every parameter gets a trailing "/" because METH_VARARGS, METH_O and METH_FASTCALL all read their arguments by position, and a keyword call would be rejected anyway. The parameter names I choose have to match the meaning of each function: count for the _many functions, timestamp_ms and counter_value for the test setters, uuid_type and safe_value for _configure_uuid7, unix_ms for _uuid7_at_many. The interpreter strips that prefix from __doc__, so the prose users see stays as it is now.

On naming, the package probably rebinds generate_uuid7 and the others to its public names in Python. That means repr() and tracebacks show the C name, not the one the user called. I could wrap them in Python functions, but that adds a call frame to every generation, which works against the whole point of the extension. Assigning __name__ is not possible on builtin functions. The cheapest option is to register the same C function pointers a second time, under the public names, with their own docstrings. Each row becomes a separate builtin object pointing at the same code, so a call costs exactly what it does now. The package-side import then has to switch to the new names, which I still need to check in the Python wrapper. The old names stay in the table, so nothing that imports them breaks.

For memory errors there are three failure points. make_batch_list can fail in new_hidden_list. py_uuid7_bytes_many can fail in its overflow guard, count > PY_SSIZE_T_MAX / 16, which currently calls PyErr_NoMemory(). It can also fail in PyBytes_FromStringAndSize. I want one helper that always returns null and leaves a MemoryError whose message gives the requested count.

The helper has to be careful. If an allocator failed with something other than MemoryError, such as an OverflowError from a list-size check, that exception has to stand unchanged. So the helper clears and replaces the current exception only when none is set or when the set one matches MemoryError. The overflow guard reaches the helper with no error set, so it should get the new message too. Formatting with %zd and a Py_ssize_t count is correct. PyErr_Format may need a little memory itself in the exact case where memory is short. If it fails, it still leaves some MemoryError behind, which is acceptable.

I am not changing the counting path in make_batch_list, the interrupt handling, or the per-item failures. Only the allocation of the result container is reworded. An item that fails mid-batch still reports its own error.

Tests should check several things. inspect.signature on each exported function should give the expected positional-only parameters. __doc__ should no longer contain the "--" marker. __name__ of the package's public functions should equal the public name. uuid7_bytes_many with a count above PY_SSIZE_T_MAX // 16 should raise MemoryError whose message contains that count. A huge count to uuid7_str_many should either give the same message or, if the list allocator raises something else, leave that exception as it is.